The console asset declarations are moving into the zelctl namespace, so the asset test has to follow them to keep compiling. The page may also name inline data: resources, which need no request, and the "everything is built in" test wrongly flags them.

The header now wraps ConsoleAsset, FindConsoleAsset and ConsoleAssets in namespace zelctl. This test sits only in an anonymous namespace, so its unqualified calls would stop resolving. I could qualify each use or add a using-declaration. But wrapping the whole file in namespace zelctl, around the existing anonymous namespace, matches the header. It also keeps the test body untouched.

In EveryFileThePageNamesIsBuiltIn, every name the page references must contain no ':', must not start with "//", and, unless it is empty or a '#' fragment, must be a built-in asset. A data: URI fails the colon check even though the browser fetches nothing for it. So names starting with "data:" (checked with rfind at position 0) should be skipped before the other checks. Only that prefix is exempt. Names with "http:" or "//" still fail, so the test still pins down that the page loads nothing from outside.